The Creative blending mode does not really merge anything yet. Its panel is a placeholder with plain exposure rows, and the render pipeline only runs a Creative kernel when some other module supplies one, so picking Creative gives no real merged HDR. We want Creative to merge the sources in the gradient domain. Each pixel should be weighted by its intensity, saturation and contrast through the panel's three curves, and by its row's weighting curve. Renders need to pick up those settings the same way they already do for Average.

Right now RenderSettings carries `AverageSettings average` and the shown row identities, but nothing about Creative. StageKernels has a `creative`/`creativeView` pair of injected functions next to `separation`/`separationView`. For blendCreativeMode, hdrStage picks one of the pair through kernelFor and calls it only if it isn't empty, so with no supplier the HDR output is left untouched. The panel holds its curves in hidden editors and can't hand them to the engine, and the engine has no place to receive them.

I'll add a CreativeSettings struct beside AverageSettings. It holds the rows (only identity, include flag and weight table are read) plus three `shared_ptr<const TH1D>` tables: intensity over the Intensity curve's x range, saturation and contrast over 0 .. 3. RenderSettings gets a `creative` member. The tables are immutable once published: a rebuild swaps the pointer, so a render in progress keeps the table it started with, and the GUI thread never has to lock against it. I could keep an injected kernel, as StageKernels suggests for Separation. But Creative weights belong to the snapshot like Average's, so the engine calls blendCreative directly, and the `creative`/`creativeView` entries go away. The StageKernels comment then names only Separation.

Other pieces have to change with this. hdrStage dispatches to blendCreative(s.creative, s.scene, images, hdr). checkPreviewStages must refuse when some row takes part but a panel table is missing, and also when any row that takes part lacks its own table. That is stricter than Average, where a lone row needs no table. The gradient merge reads neighbouring pixels, so tiling needs to know that. The panel samples its curves into tables, and the benchmark sets flat tables. Tests should pin down the refusal cases, that an empty row set doesn't refuse for missing tables, and that replacing a table leaves an earlier snapshot's pointer intact.